Several names in the code are cryptic or misplaced. The site record type is `_WebInf`, the text file reader is `CReadAUStdioFile`, and post settings sit under the pipeline folder. This site-type test support file should follow the clearer names and locations used across the rest of the project, so that it keeps building and reads consistently.

This test support file includes "pipeline/post_settings.h" and "support/read_au_stdio_file.h". `Post` takes a `const _WebInf&` and forwards it to `PostToSite` with `site.boardId` and the server's port. `PostErrorLines` opens Post_error.log with `CReadAUStdioFile file(1)` using `CReadAUStdioFile::modeRead` and returns a placeholder line if the open fails. Elsewhere the project is moving to new names: the site record becomes `SiteRecord` from "config/site_record.h", the reader becomes `TextFileReader` in "support/text_file_reader.h", and post settings move to "config/post_settings.h". Once the old headers and names are gone, this file will not compile.

This is a pure rename. The behaviour stays the same: same log file, same open mode, same constructor argument, same placeholder line, same arguments to `PostToSite`. The test header's declaration of `Post` has to switch to `SiteRecord` in step with this file. No new test is needed. The existing site-type tests passing unchanged is the check that the rename kept the posting path and the log reading intact.